When a volume cannot be opened or scanned, the scan progress window only keeps a message text about it, so whoever receives the failed result cannot tell which kind of error happened. The scan window should also report the numeric error code of the last failure, and 0 when nothing failed. The main window can then react to the cause rather than just show the text.

Today CScanProcessWnd::Run opens each item. If Open returns nonzero or Engine() is null, it closes the item, stores the message in failure_, marks openFailed and moves on. If the scan's rc is nonzero and not the cancel code, it overwrites failure_ with the message. The return codes are thrown away, and only the text reaches the owner through FailureText. I will keep a failureCode_ beside failure_, written by the worker at the same points, and expose it through FailureCode(), which returns 0 when nothing failed.

There is an edge case. Open can succeed and return 0 while Engine() is still null. The stored code must not be 0 in that case, because 0 would read as "no failure", so I fall back to err::kNotReady. That needs the platform errors header. For a scan failure I store rc itself. A test should pin down three things: the code is 0 after a clean run, it equals Open's nonzero return, and it is kNotReady for a null engine.